Several daemon test files each keep private copies of the same helpers: a Reply type, a function that sends a GET to the daemon and splits the response into status, head and body, a header lookup, and a wrapper that runs headless Chromium. The copies have already drifted. One header lookup ignores case and another matches exactly. The wanted outcome is one shared implementation in the test support code that every test uses, so fixes land in one place and the tests behave the same way.

Today two of the test files define their own Reply struct and Get inside an anonymous namespace. Get sends "GET target HTTP/1.0" through RawRequest with a 120-second timeout, which is generous because sanitizer builds are slow. It splits the reply at the first blank line and reads the three-digit status after "HTTP/1.0 ". The header lookups differ. One uses a case-insensitive regex on "\r\n" + name + ": ". The other does a plain find that is case-sensitive. Two files also carry an identical Chromium helper that runs a timeout-wrapped headless chromium with a per-profile user-data-dir and uses EXPECT_EQ to check that the exit status is zero.

I'm moving these helpers into the support file next to RawRequest and RunCommand, and declaring them in the support header. For the header lookup I'm keeping the case-insensitive regex version, because field names are case-insensitive and the stricter copy could only miss matches. One thing to watch is that the name goes into the regex unescaped, so a name with regex metacharacters would misbehave. The current callers probably pass plain names. Because Chromium uses EXPECT_EQ, the support file now includes gtest. It also needs regex. Each test file drops its local copies and probably still needs the support header included. Tests should still pin status, body splitting, and a header looked up in a different case.